In fossil mode, any negative handle (not just the "no handle" value -1) quietly falls back to plain fossil emulation. A bad handle such as -2 should fail to open, so the caller sees the error instead of running with a silently different transport.

Right now LinuxTransport::Open sends fossil requests to OpenHandle only when params.handle is zero or more. Every negative value goes to OpenFossil. That treats -1, which probably means no inherited socket, the same as a corrupted or mis-parsed handle. A mistake in how the handle is passed then turns into an open that seems to succeed but does not talk over the socket the caller meant. I want -1 to be the only marker for fossil emulation. Any other value, negative ones included, should be treated as a real handle request.

So Open picks the path by comparing the handle with -1. OpenHandle has to reject negative handles itself before calling fstat, returning 0 as it already does for a failed fstat or a non-socket. I could have rejected negatives in Open, but keeping every validation failure in OpenHandle gives a single failure path. A test should check three cases: -1 still reaches fossil emulation, -2 makes Open return 0, and a valid socket fd still opens.